The briefcase command-line subcommands report their exit status as plain integers through briefcase_cli constants, separately from how other tools in the project signal success, failure and trouble. Each subcommand should report its outcome through the exit status type the project's tools share, so that results mean the same thing everywhere.

The drive listing command's Run returns int. It returns briefcase_cli::kExitSuccess both when no drive is mapped and after it prints the table. The sibling commands do the same and use kExitUsage and kExitFailure for their other results. Plain ints let any number slip through, and the codes are defined apart from the shared tools vocabulary. I am changing Run to return tools::ExitCode, and both of its returns become kSuccess. The "No drive is mapped" case is still a success, not a failure, because an empty table is a valid answer.

The other subcommands need the same edit. kExitUsage maps to kTrouble, which covers bad arguments and the partial status report. kExitFailure maps to kFailure. Whatever turns a Runner's result into a process exit code probably needs a look so it accepts the enum. A test should check that this command exits with kSuccess's value when no drive is mapped.